In the kinds dictionary, "Usuń" deletes the selected kind by its id alone. If another copy of the program renames that kind while this one shows the old name, or deletes it and saves a different kind under the same id, the user confirms deleting one name and a different row is removed without any warning. Deletion should remove the kind only if it still has the name the list shows, including a NULL name. Otherwise nothing is deleted, and the user is told whether the kind was changed meanwhile or no longer exists.

Right now MenuItem3Click reads the name with fieldAsString only to show it in the confirmation question. It then runs DELETE FROM tvr_rodzaj WHERE id = :rodzaj_id, refreshes ZQuery1 and repaints the grid. The id is the only thing the delete checks, so any rename or re-insert made by another copy after the list was read is lost without notice. The rename dialog (TZmienRodzaj) is getting the same guard on its UPDATE, and the two should behave alike.

I keep the shown value as a raw QVariant taken from field(), not from fieldAsString, because a NULL name would otherwise become an empty string and never match. The condition becomes id = :rodzaj_id AND nazwa IS :was_nazwa. IS, unlike =, also matches NULL to NULL. The string for the dialog is derived from that variant. When rowsAffected() is 0, I throw a DatabaseError and skip the refresh, so the list stays as it was. To pick the right message I run a short SELECT by id on ZQuery2 in a helper, kindStored. If the row still exists, the kind was changed meanwhile; if not, it is gone. A row deleted and then inserted again under the same id with a different name counts as changed, which is correct because the name the user confirmed is gone. Reusing ZQuery2 in the helper is fine, since the delete has already run.

The tests should cover "Usuń" next to the grid edit, Ctrl+Delete and "Zmień" paths. The cases are: an unchanged name, an unchanged NULL name, a rename in the meantime, a delete in the meantime, and a delete followed by a re-insert. Each case checks the message, empty when the delete goes through and otherwise the exact prefix "Nie usunięto: " plus the changed or gone text, and what row 3 holds afterwards.